When several tokens are selected and deleted together, removing them one at a time by position is unreliable. Each removal shifts the positions of the tokens after it, so the wrong tokens can go. Bulk deletion should remove exactly the listed positions and keep the survivors in their original order. Repeated or out-of-range positions should be ignored.

Deleting by position one entry at a time is fragile. Once an earlier entry is erased, every later position points one slot too far. A repeated position would then erase a second, different token, and a stray -1 or a position equal to the list size could run off the vector. Sorting the positions in descending order would fix the shifting but still trip on duplicates. So I'd rather walk the list once and keep each token whose position is not in the request. Each valid position then counts once, invalid ones are simply never matched, and the relative order of what remains is untouched.

The test builds six tokens with serials "0" to "5". It asks for 5, 1, 3, 1, -1, 6, 0, which covers a duplicate, a negative position and one past the end, all in unsorted order. It checks that exactly "2" and "4" survive, in that order. It also pins that this bulk removal leaves defaultIndex at 4. Unlike the single-delete path, it does not touch the default, so adjusting the default is probably left to the caller, which still needs a look.